Several test sources no longer match the project's formatting style. Long string-literal arguments, request tables and boolean expressions run past the column limit. Include ordering and the layout of short switch cases are inconsistent between files. As a result, running the formatter over the tests produces a stream of unrelated whitespace churn, and any real test edit gets buried in noise. The wanted outcome is that the affected test files come out unchanged under the project formatter, with no difference in what any test sends, expects or checks.

The request-wait tests build their wire messages out of adjacent string literals passed to `requestFor` and `agent_.send`. Several of those lines run past the column limit the formatter enforces. One example is the data request whose second `requestInfo` carries `value="v &amp; 2"` and `op="GT"`. Another is the `TaskRequestWithoutId` entry in the `kSkipped` table. Also off-style, though within the limit, are the two `ASSERT_TRUE(agent_.send(...))` calls whose literal continuations are aligned under the opening parenthesis. The neighbouring wire-fault, out-of-memory and handler test files have the same kind of drift, so I want to treat this as one pass over the test tree rather than patching a single line.

I could rewrap the offending lines myself to look tidy. But unless the result matches byte for byte what the formatter emits, the next run undoes it. So the plan is to let the formatter decide the layout and accept its choices. That includes breaking after `ASSERT_TRUE(` and indenting the `send` call on the next line, and splitting an over-long literal into two adjacent literals.

The one real hazard is splitting literals. These strings are compared byte for byte against what the agent sees, and the request parser reads the attribute layout. When the line breaks inside the `requestInfo` element for `n2`, the space before `op="GT"` has to stay at the end of the first fragment. Only then do the concatenated bytes remain `value="v &amp; 2" op="GT"/>`. I will read every split fragment to confirm nothing was dropped or doubled, because no compiler error would catch that. Moving the expected-trace text of the `TaskRequestWithoutId` case onto its own line affects only the table layout, not the string itself. The same goes for re-aligning the nested braces in the other tables.

Elsewhere the same pass moves `<gtest/gtest.h>` ahead of the standard headers. It also sorts the handler header in with the other project includes, collapses short `case` labels onto one line, and wraps long lambdas and `EXPECT_TRUE` conjunctions. None of that changes what is compiled. Still, include reordering deserves a build check in case a header quietly relied on being included first. Any other test files with the same drift probably need the same treatment so the whole tree is clean in one go.

No new test is needed, since the behaviour is meant to stay identical. What has to be pinned down is that the existing suites still pass unchanged after the reformat. That covers the request-wait cases (every field filled, unregistered group skipped, one message served per wait), the ten-megabyte and embedded-NUL wire cases, and the out-of-memory sweep. A second formatter run over the touched files should then report no changes at all.